The stamp benchmark times its own orient-and-resample steps instead of the real piece-building path, so it can miss what painting actually costs. It should time the real path, and building a turned piece should stop resampling a bitmap onto itself.

In buildPiece's turned branch, I orient the slot picture into a local bitmap, cut it out, and then call resamplePiece with that same bitmap as both source and destination. Afterwards I move it into piece. Passing one bitmap as both source and destination is fragile for a resampler that reads source pixels while writing output. Moving the local into piece also throws away whatever buffer piece already held, so a caller that reuses piece across calls gains nothing. I will resample straight from the oriented bitmap into piece instead. Then the source and destination are distinct, and piece's storage can be reused.

I also want to drop the local shifts() guard and call shiftColors unconditionally. That depends on shiftColors doing no harm when hue, saturation and value are all zero, which I still need to confirm. The benchmark then builds an editor::Stamp and calls buildPiece with a reused piece. A test should check that turned and unturned pieces come out the same as before.